The accuracy tool does two unrelated jobs behind subcommands. `accuracy points COUNT geocart|latlonh|lonlath` writes the accuracy run's points, and `accuracy compare ...` reads those points together with the geocart, cct and CartConvert output and prints the Markdown tables. Point generation belongs with the rest of the point generation, in gen_points, which is expected to take an `accuracy` mode. The accuracy tool should then only compare. It should be invoked as `accuracy [--check] [--progress] [--threads N] [--bands FILE] POINTS [...]` with no subcommand, and its usage text and header comment should describe that form.

Today `main` reads `argv[1]` as a command. `points` goes to `writePoints`, `compare` goes to `compare`, and anything else prints usage and returns 2. `writePoints` parses COUNT with `std::from_chars` and maps the layout name to a `bench::Layout` value. It then fills a 64 KiB static buffer with `bench::formatAccuracyPoint` and flushes it through a `writeAll` loop over `::write(1, ...)`. That is the only reason the file includes `accuracy_points.h` and `<unistd.h>`.

The problem is one of placement. Generating points is a gen_points job, and keeping a second generator here splits the point format over two programs. Once gen_points writes the accuracy points, the `points` subcommand only duplicates it. Keeping `compare` behind a subcommand word would leave an interface with one verb. I'd rather make the program just the comparator.

So I delete `writePoints` and `writeAll` and drop the `accuracy_points.h` include. `main` reduces to calling `compare(argc, argv)`, then `mpfr_free_cache()`, then returning the status. In `compare`, argument scanning started at index 2 to skip the subcommand and now has to start at 1. That is the one easy-to-miss change: leaving it at 2 would silently skip the first option or the POINTS path. The `left = argc - i - 1` arithmetic for option operands does not depend on the start index, so it stays correct.

On headers: with `<unistd.h>` gone I still need a definition for `ssize_t` if anything left uses it, which is why I'd switch to `<sys/types.h>`. I'll check whether any remaining code actually needs it, and whether `<charconv>` is still used by `compare` for `--threads`. The usage string loses the `points` line and the `compare` word. The header comment should say POINTS comes from gen_points run with `accuracy`. The exit-status rules stay as they are: 2 for unreadable or mismatched input, and 1 under `--check` for the listed failures.

Edge cases. Running with no arguments now reaches `compare` with `argc == 1`. The loop does nothing, so `compare`'s own check for a missing POINTS path has to return usage. The old `argc < 2` guard handled this, so I'll make sure `compare` rejects it. An old invocation like `accuracy compare ...` will now treat `compare` as the POINTS path. Any script, Makefile target or README that calls `accuracy points` or `accuracy compare` must switch to gen_points and the flat form. I'll search the project for these. `accuracy_points.h` and `formatAccuracyPoint` probably move into gen_points or stay shared for it, and the build rules for this target should stop linking whatever that header needed.

Tests should pin a few things. gen_points in `accuracy` mode must produce byte-identical output to the old `accuracy points COUNT <layout>` for each of the three layouts. `accuracy` run without a subcommand must parse `--check` or `--threads` when given as the first argument. Running with no arguments, or with an unknown option, must exit with status 2 and print the new usage text. A full `--check` run over a small point set should still pass with the same tables as before.